The fault-injection library used by the tests cannot pretend to be a file system without unnamed temporary files, like many network shares where O_TMPFILE fails with EOPNOTSUPP. So the crash tests never cover the fallback where temporary files have names from the start. I want an environment switch that simulates such a file system, so killed runs can be checked there too.

Today the shim reads its settings from the environment into Config: a directory, a trace file, a kill point, a space limit and a read-only flag. Every open under the watched directory goes through beforeOpen, which records a "create" operation, may die there, and under TW_FAULT_READONLY fails with EROFS. Nothing makes an O_TMPFILE open fail. On Linux the program probably uses O_TMPFILE and links the file into place afterwards, so its named-temporary fallback never runs in tests. I'll add a TW_FAULT_NO_TMPFILE=1 setting read the same way as the read-only flag, and document it in the header comment.

In beforeOpen, the check has to compare (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes the O_DIRECTORY bit and a plain bit test would also catch directory opens. It goes after the underDir check but before the operation is recorded, so a refused tmpfile open is not counted as a kill point and the program moves on to its named fallback, which gets traced as usual. errno becomes EOPNOTSUPP and I return false. The killed-runs test should then loop over both file systems. With only named temporary files, half-written temporaries can be left behind, but only under names that no package file has, and every package file must still be whole.